Today a file's head check sees only the first few bytes, and then the rest of the file is read whole. What the file's leading records claim, such as lengths or counts, can only be checked against its size after the full read. A large, damaged file therefore costs a full read before it is refused. The check should be able to look a little further, with the file's size in hand, first.

Right now ReadFileAfterHeadInto reads up to the head size, resizes to what arrived and calls acceptHead once with a plain yes or no. If it says yes, the rest of the file is read into the same buffer. I want the check to answer accept, refuse or "more". When it asks for more, it names how many leading bytes it wants and also receives the file's size, so it can compare a claimed length with st_size before anything big is read. I loop on the answer. On kMore I grow the buffer to the smaller of wanted and expected, read the gap with ReadUpTo, and ask again.

A "more" answer is treated as a refusal in three cases: wanted does not go past what the check already has, wanted exceeds kMaxHeadBytes, or the whole file is already in hand. That cap keeps a check from asking its way through an entire file. A read that returns zero bytes means the file shrank, which is also a refusal, and a negative read reports the errno failure. The header needs the new answer type and the new signature. Callers such as RunHeadCheck in the input loader have to be adapted. Tests should show that a check can ask for more and that the whole file is still read afterwards. They should also show that a claim ending exactly at the file's end is accepted. Finally, a claim running past the end of a sparse file of 1 GiB must be refused, with at most 256 bytes read.